Finding where a deflate stream ends can stall for minutes on a small crafted stream that expands enormously. It can also miss the true end when the last input chunk's output does not fit in one buffer. The scan should give up quickly on such streams and find real ends reliably.

DeflateEnd calls inflate on each chunk only while avail_in > 0 and rc is Z_OK. Once the input is consumed, it stops, even if inflate filled the whole scratch buffer and still holds output. If that held output is what precedes the end of the stream, Z_STREAM_END can go unseen. I will keep calling while input remains or the last call used all of avail_out. Setting avail_out to 0 first guarantees the loop runs. A Z_BUF_ERROR still stops it, as before.

The loop never bounds output against input, so a crafted member can decode hundreds of MiB. After each chunk I will break out using the shared ExpandsImplausibly test on total_out and pos - at. That test needs more than 256 MiB of output and output/64 above the input. The compressed Flash and bzip2 rules need the same fix. A test should pin that a 300 MiB run of zeros packed into gzip measures to its rounded size.